Screen readers get nothing useful from our skinned message box. It shows its title and message only by painting them, so assistive technology cannot say what the box is about. The box should announce its title, or its message when there is no title, and read the message as the description.

At the moment SkinMessageBox keeps its message in text_ and its title in title_. SetText and SetTitle store the value and call update(), so the paint code draws the strings. Nothing passes them to Qt's accessibility layer. The widget probably reports no name or description, and a screen reader focusing it has nothing to read. The fix is to set the accessible name and description whenever either string changes. I could override accessibleName through a custom QAccessibleInterface, but that is far heavier than calling setAccessibleName and setAccessibleDescription on the widget.

The name depends on both fields: title_ if it is non-empty, otherwise text_. The description is always text_. So both setters must recompute both values, and I put that logic in one private helper, UpdateAccessibleText, declared in the header. One edge case: if the title is set after the text, the name must switch from the message to the title. If the title is cleared again, it must fall back to the message. Still to check: whether Show also sets text or title some other way that skips these setters. A test should call SetText and SetTitle in both orders and with an empty title, then check accessibleName() and accessibleDescription().